Every test and benchmark that needs a sample event builds its Event_Record by hand, each with its own field-by-field copying. The journal snapshot benchmark is one of them. The copies drift apart, and each new field has to be repeated everywhere. The benchmark should build its records through the project's shared way of making example events, while producing the same data it does today.

Bench_Event currently zero-initialises an Event_Record and fills it one field at a time with snprintf: status 3, receiver "12", line "3", an account of 100000 + n, code "1401" or "NULL" depending on n % 4, group "01", zone "015", an IP address of "10.0.a.b" built from n, time 1700000000 + n, and quality n % 256. The test files and the automation benchmark are moving to a shared Example_Event helper in tests/support, which takes designated fields and has defaults for the rest. This benchmark should use the same helper. That leaves one place that knows how strings map into the fixed char arrays, instead of another private copy of snprintf calls.

I pass only the fields that vary or differ from the defaults. The group is left out because the helper's default is probably "01", which matches the other call sites. That still needs a check, or I have to pass it explicitly. The account and address become std::string values built with std::to_string, so this file needs <string>. The header is included through ../tests/support because the benchmark sits outside tests. Designated initialisers must follow the declaration order of the helper's fields. I also need to confirm that the helper truncates strings the way snprintf did for the account and address arrays. A quick check should show that the records come out byte-identical to the hand-built ones.